The text exports for the enquiry (VQ3) and the debit statement each format long dates with their own private helper. The two copies already disagree on invalid dates: VQ3 blanks them, the debit statement does not. Both exports should format long dates the same way, with invalid dates giving an empty field.

VQ3's text export has a private LongDate in its anonymous namespace. It returns an empty string for a Null or invalid date. Otherwise it calls FormatDateTime with "dd mmmm yyyy", adding " hh:nn" when withTime is set. DebitStatement uses a LongDate pattern constant and a Formatted helper that blanks only a Null date, so an invalid date there still goes to FormatDateTime. The shared header in records/LongDate.h already provides an inline LongDate with the same signature, but it too checks only for Null. The shared version is what I want both exports to use, so I'll harden it rather than keep VQ3's local copy.

I'll add the isValid check to the shared LongDate, delete VQ3's local function, and replace the VbFormat include with records/LongDate.h. In VQ3 the call sites stay as they are, because the name and signature match. DebitStatement drops its constant and Formatted, and each field, date-time or date only, becomes a LongDate call. A test should check four cases: a Null date gives empty, an invalid date gives empty, a valid date gives the "dd mmmm yyyy" text, and the same date with time gives "dd mmmm yyyy hh:nn".